When a supplier invoice from SPV is imported into the ERP, the purchase document's due date (`data_scadenta`) stays empty. Users then have to type it in by hand, even though the e-invoice already states when payment is due. The imported document should fall due on the invoice's own due date. If the invoice has none, it should use the payment-means due date, which is the only one a credit note can carry. An invoice with no due date, or with one that is not a real calendar date, should still import, with the due date left empty.

Today the import books the purchase document in `doc` from the stored XML, but the due date probably is not read at all, so `data_scadenta` comes out null for every invoice. I need to find where the import pulls fields out of `msg_factura_xml` and add the due date there. That is most likely the SQL reached through `importFromAll`, and I still need to confirm it.

UBL puts the due date in two places. An Invoice has a document-level `cbc:DueDate`. A CreditNote has no such element in its schema and only carries `cbc:PaymentDueDate` inside `cac:PaymentMeans`. So the rule is: take `DueDate` if present, otherwise the first `PaymentDueDate`. If an XML carries both, `DueDate` wins, since it speaks for the whole document. I will not read only `PaymentMeans`: most ordinary invoices state just `DueDate`, and preferring the payment means would pick a different date when they disagree.

The awkward edge case is a value that looks like a date but is not one, such as 2024-02-30. A plain cast would raise an error and make the whole import fail, which is far worse than a missing due date. The due date is secondary information, so an unparseable or absent value must give null while the document is still booked. The import mark must still read as imported with no error.

The test should use one database and walk five cases, each in its own message:
- the sample invoice with its `DueDate` changed to 2022-06-30;
- the credit note given a `PaymentMeans` with 2024-04-05;
- the same credit note also given a `DueDate` of 2024-04-01, where `DueDate` must win;
- the bare credit note, giving empty;
- a `PaymentMeans` dated 2024-02-30, also giving empty.

Each message gets its own creation key and id, and the invoice number is prefixed with that id, because one supplier's invoice is booked only once. For every case I check that `marks` reads "imported -". I then read `data_scadenta` through `anaf_e_fact_msg_doc` by `msg_id`, coalescing null to "-".